The test fake mesh never reports host ("tool") tangents. Its corner tool-tangent query always answers "none", so the exporter's option to take tangents from the modelling tool cannot be tested. I want the fake to supply host tangents and binormals, optionally missing on one face. Then a test can check two cases: host tangents are used when every corner has them, and tangents are generated otherwise.

Right now FakeAccess::GetCornerToolTangent ignores its arguments and returns false. The tool-tangent path in conversion is never exercised, only the generated-from-UV one. I'll give FakeMesh a toolTangent vector holding the host's tangent and binormal, shared by every corner. Keeping it to one pair is enough for a flat quad and keeps the fake simple. A per-corner table would be more general, but no test needs it. I'll also add a faceWithoutTangents index, defaulting to -1, so one face can refuse.

The override returns false for an empty toolTangent vector, for out-of-range face or corner (reusing Face and Corner), or for the excluded face. Otherwise it copies element 0 to tangent and element 1 to binormal. The channel argument stays ignored.

The test should build two quads with kToolTangents, kTangents and kCross set. On the complete quad, the output Tangent must equal the host's, and TangentBinormalCross must follow from it. On the quad with a face missing tangents, all corners should fall back to generated unit in-plane tangents that differ from the host's.